The item dialog test has its own hand-written check that the dialog's client size and every control's position and size match the form table, converted from twips at 15 per pixel. The group property dialog is now a full form with its own buttons, labels and text box, and it needs the same guarantee. Copying the loop into another test would let the two copies drift apart. I want one shared layout check that any dialog test can call, with the item dialog test using it and behaving exactly as before.

Inside ControlsStandWhereTheTablePutsThem, the test compares the dialog's client rectangle with table.clientWidth and table.clientHeight divided by 15. It then walks table.controls and finds each window: the combo for a ComboBox row, tooltipEdit for a TextBox row, and driver::findControl on the caption for any other row that has one. It maps each window rectangle into dialog coordinates and expects left, top, width and height to equal the table's twips divided by 15. Height is skipped for a drop-down combo, because its height comes from the font. The loop counts the controls it checked, and the test expects 8.

Only the lookup is specific to this dialog, so I'll move the rest into a helper in a new layout.h. expectTableLayout takes the dialog, the table and a callable that maps a row to an HWND, and returns the count. A controlByCaption helper covers the common case of finding a control by its caption. This is better than passing a list of expected windows, because the table already drives the order and the names used in failure messages. A callable keeps special lookups like tooltipEdit at the call site. The helper must keep everything the inline code did. That means the client-size check, skipping rows that resolve to nullptr, the combo height exemption, and tagging each failure with row.name.

The count still has to come out as 8 here, so the item dialog test keeps its meaning. I still need to look at how the group dialog's test should use the helper, since its table now holds several controls. Its line controls probably resolve to nullptr and are skipped, so its expected count has to be set to match.